Recovering the logger's configuration and non-volatile block from captured traffic fails when the activation step is repeated, for example on a slow machine. The written data should still be found correctly in that case, so the captured writes can be checked regardless of host speed.

Right now `escritas` finds the last occurrence of the 08h 04h command and assumes the configuration command 08h 00h sits exactly 23 bytes earlier. It then takes the 21 bytes before the 04h as the configuration and the 123 after it as the non-volatile block. That fixed layout breaks when an activation is repeated between the two writes. The 00h then no longer sits at i−23, so the function returns an empty result. Taking the last 04h could also pick up a later, unrelated one.

I am changing the anchor to the first 08h 00h, since the earlier reads carry no data and the first 00h should be the configuration write. The configuration is the 21 bytes after it. Then I search forward for the first 08h 04h beginning after those 21 bytes, with any repeated activation allowed in between. The function still returns empty if either marker is missing or fewer than 123 bytes follow the 04h. Searching from c + 2 + 21 keeps the 04h search from matching inside the configuration payload. A test should feed a capture with a duplicated activation between the two writes and check both extracted blocks. It should also check that the plain case still works and that a short trailing block returns empty.